In a UTF-8 run, reading is slow. The per-character peek at the stream is an out-of-line call, even though nearly every character is ASCII. Words that hold accented letters also leave the fast word path. UTF-8 corpora should read close to the speed of Latin-1 ones.

Today flvoit8 is only declared in the header, behind a forward declaration of Flux. Every peek at the next character is therefore a call into the other file, which makes sure 4 bytes are buffered before it decodes. I will rename that body flvoit8tout and add an inline flvoit8 in the header. The inline version returns the byte with length 1 when pos < len and buf[pos] < 0x80, and otherwise calls flvoit8tout. To read f->pos, f->len and f->buf, the header has to include "io/flux.h" in place of the forward declaration. At the end of the data, pos equals len, so the fallback still handles eof and returns 0. A character cut at the buffer end also reaches the fallback, because its first byte is above 0x7F.

The same speed goal makes genre8 inline, with an ASCII shortcut first. The word scanner in lesmots now keeps bytes above 0x7F inside a word and checks them with motvalide instead of breaking out to getitems8. A test should pin down that ASCII, accented and multibyte words, and characters split across a buffer refill, give the same items as before.